The send command accepts any reply timeout from 1 ms upward. A very small value means the wait for a reply can expire before the record has even finished going out at 9600 baud, so the next record gets queued before the previous one was written. Very short timeouts should be rejected as a usage error. The help text and the error message should state the accepted range so users know what to pass.

RunSendCommand parses --reply-timeout with ParseNumber, with a lower bound of 1 and an upper bound of 86400000. A parse failure prints a generic "is not a reply timeout in milliseconds" message and returns EXIT_USAGE. A 1 ms limit passes that check but makes no sense on a 9600-baud line, because a single record takes longer than that to transmit. When the timer runs out early, the sender moves on and queues the next record while the previous write is still in progress. I'm raising the floor to 100 ms and keeping it in a named constant, MIN_REPLY_TIMEOUT_MS, in the anonymous namespace. The constant lets the error message print the bound with %ld instead of repeating the number. I'm adding a comment at the check that explains the reason for the floor, because otherwise it looks arbitrary.

The upper bound stays at 86400000, and the default of 16200 is well above the new floor. The usage text in PrintSendUsage needs "100 or more" added so the help and the check agree. It has the number written as a literal, so it can drift if the constant changes. The message now names the full range. Tests should cover several cases: 99 is rejected with EXIT_USAGE and the new message, 100 is accepted, 86400000 is still accepted, and non-numeric input still fails the same way. I should also check whether any script or documentation elsewhere passes a value below 100.